The application's window icon is set from a single rendered image. Title bars, taskbars and task switchers then have to shrink it themselves, and small sizes look blurry or crude. The icon should look crisp at the sizes these places actually request.

Right now main builds the window icon by wrapping one pixmap from renderIcon(programIconDesign()) in a QIcon and passing it to QApplication::setWindowIcon. A QIcon holding only one pixmap leaves every smaller request to the platform or to Qt's own scaling. That scaling is often cheap, so a 16 or 24 pixel title-bar icon comes out muddy. The fix is to give the QIcon several pixmaps, one for each common size: 16, 24, 32, 48, 64, 128 and 256. Each one is scaled from the full render with Qt::SmoothTransformation and Qt::KeepAspectRatio. Then lookups find an exact match instead of a downscaled guess.

I could render the design at each size instead, if renderIcon can take a size. I probably don't know that, so scaling one full render keeps the change inside main. If the full render is smaller than 256, the larger entries get upscaled, so its native size still needs a check. A test can check that the application icon reports all seven sizes in availableSizes().